When the broker URL uses TLS, the publisher does not limit the size of the packets the broker sends. The inbound guard that ends a connection over an oversized packet works only on plain connections, because over TLS it sees only encrypted records. TLS connections should get the same protection: the broker's certificate is still checked against the given CA file or the system's certificates, and against the broker's name. Certificate failures should be reported clearly as "cannot connect to the broker …", naming the certificate problem.

Today `ModulePublisher::Guard` returns early when `settings_.broker.tls` is set, because libmosquitto does the TLS itself through `mosquitto_tls_set`. The bytes passing the guard's socket pair are then its own TLS records, and the guard cannot find packet boundaries in them. So the `largest_packet` limit never applies to TLS brokers. I cannot count packets inside ciphertext, so the guard itself has to become the TLS client. It will hold the TLS session with the broker, read the broker's packets in the clear through `InboundFrames`, and pass plain MQTT to libmosquitto over the socket pair. libmosquitto then gets no TLS settings at all.

In the header, `InboundGuard` takes a `GuardTls` that holds an OpenSSL context and the broker's host, where a null context means plain TCP. I forward-declare `ssl_ctx_st` and `ssl_st` so the header does not pull in OpenSSL. `Run` splits into `Relay` and `RelayTls`. A `WaitBroker` helper polls the broker socket together with the wake pipe, because TLS reads and writes can each need the other direction. `FromBroker` shares the frame check between the two paths. `NewTlsContext` loads the CA file, or the system's certificates when it is empty. It throws `std::runtime_error`, so `CreateClient` can keep its "cannot use the CA certificates" message. The publisher builds the context once, keeps it in `tls_context_`, and frees it in its destructor.

The hostname check must use the name exactly as the URL gives it, whether a host name or an address. When the guard ends the connection during the handshake, `Attempt` would currently say the broker closed the connection. A `guard_ended_` flag will instead report "cannot connect to the broker" followed by the guard's reason. The test should pin two cases: an unknown CA, and a certificate that names 127.0.0.1 when the URL says localhost. Each must give a single error line that starts with that text and mentions "certificate".